When the launcher closes during a batch download, the download workers keep going. They only watch the caller's own cancel flag and know nothing about the job that started the batch. Closing the launcher should stop an in-progress download batch promptly instead of leaving workers fetching files.

Right now `is_set` only checks the optional cancel flag passed in. `download_all` spins up its own worker threads, so even if the starting job is asked to stop, those workers never find out. They keep pulling items off the queue until it is empty or the caller's flag is set. Elsewhere, job code is being moved onto an owner that can request a stop, and checks of the form "cancel flag or current job stop requested" are going in.

I'll make `is_set` also return true when `current_job_stop_requested()` does. That only works on a thread that knows its job, and the workers are fresh threads. So I'll read `current_job_stop_token()` once in the calling thread, before the workers start. Each worker then adopts that token through an `AdoptJobStop` guard at the top of its body, before its loop. A single null flag still behaves as before when no stop is requested.

The change doesn't cover attempts already in flight or files half-written. The header comment suggests HTTP requests end on their own once stop is set, but that needs a look.

A test should pin down two things. Requesting a stop on the owning job ends `download_all` with its workers stopping. A run without any stop request still downloads every item.